When an export run from the command line fails, its error box goes through the narrow-character message box API, unlike the viewer's boxes. A UTF-8 path or message with non-ASCII characters can come out garbled, and a long path can make the box very wide. The command-line export should show its errors the same way the viewer does.

Today RunExportCommand sets ui.ShowError to a lambda that calls MessageBoxA with the text and a "Worktally" caption. Our strings are UTF-8, so the narrow call reads them in the active code page and mangles anything beyond ASCII. The main window has its own copies of the same box: ReportError, ShowError and ShowErrorOnce each widen the text and call MessageBoxW with kCaptionW. Rather than give the export command a fourth hand-written copy, I want one shared ShowBox in win32/platform/ErrorBox.h that takes an owner, UTF-8 text, flags and an optional caption. That way the conversion, and probably the line breaking that keeps long paths inside the screen, lives in one place.

The export command passes no owner and no caption, so I need to check that the default caption matches the "Worktally" it uses now. The main window passes kCaptionW explicitly, and it switches to the helper at the same time. A test should pin down that a long path shown in a box comes out in lines no longer than the limit, while the text read back from the box stays the full message.